When the controller sends text at 9600 baud, bytes arrive about one per millisecond, and the serial link hands each arrival to its subscribers as soon as it comes. A steady trickle therefore reaches the handlers as a string of tiny chunks, often one byte each. That floods the handlers and makes them cut messages apart. Subscribers should instead get a trickle gathered into fewer, larger chunks, whole and in order, with nothing lost or delivered twice. That must hold across a reopen, a handler that pumps events, and an upload that holds input. A lone chunk on a quiet line should still arrive at once and in one piece.

Today onReadyRead delivers whatever the port has. If it runs inside one of the link's own blocking waits (m_portWaits above zero) or inside another readyRead, it calls deliverLater. Otherwise it calls deliver under m_inReadyRead. Each readyRead becomes one chunk per subscriber, and the existing test ChunksCutByArrivalReachSubscribersSeparately pins this: ":s 1" and "234 " arrive as two chunks. At 9600 baud a line of text fires readyRead about once a millisecond, so subscribers see it byte by byte.

The fix I want is to let a byte of a steady trickle wait a few milliseconds, GatherMs = 4, for the bytes behind it. The first chunk on a quiet line must go out immediately. Always delaying by a timer would add latency to every reply the program waits on. Reading the arrival rate from chunk sizes is the job of a separate InputGathering member. Serial tells it each chunk's size via chunkRead(bytesAvailable()), both on the direct path and when a nested readyRead defers. It does not do this inside the link's own blocking waits, because those bytes belong to the caller. When InputGathering decides to look again, it calls back into a new lookAtPort. That does a zero-timeout waitForPort(waitForReadyRead) so the port pulls in what the device holds. It then delivers under m_inReadyRead, because the port only hands bytes out when it is not already inside its readyRead. It returns whether anything came. Routing the look through waitForPort keeps the existing rule that a readyRead inside a blocking wait leaves its bytes to the caller.

The edge cases shape the test. If a reopen (setConnected false then true) happens mid-trickle, the buffered bytes are gone with the port. Gathered-but-held bytes must not resurface afterwards, and only the rest should arrive. If a subscriber runs a nested event loop mid-chunk, as a modal box would, arrivals during the pump must not reorder or duplicate anything. During an upload (FlashInProgress with FlashAckFlag) input is held back. Whatever has been handed out plus InBufferCount must then equal exactly what was sent. Clearing the tools state and sending one more byte must release the held text plus that byte.

The header's class comment needs updating to say a trickle arrives gathered a few milliseconds apart. It also needs the new member and the lookAtPort declaration. The old test of separate chunks probably still passes, since its chunks come on a quiet line. I should still check that, along with any tests that assume per-byte delivery.

The test drives a one-millisecond precise QTimer that sends the text one byte per tick. It covers each of the four situations: nothing, reopen, pumping subscriber, and held upload. It asserts the joined output equals the expected bytes exactly. It asserts fewer chunks than half the bytes, so delivery is not per byte. Finally, after 20 ms of quiet, it asserts a fresh ":b 1 " arrives as exactly one chunk. That proves gathering does not linger once the trickle stops.